The quantitation window's two result tables stay empty: the per-well results and the per-set (replicate) results for every dye at the current step are never filled in, so users can't read the numbers or sort them. The tables need column headings and widths, rows filled and sorted by the chosen column, and a visible marker on the sorted column. Well names should read like "A1", units should come from the plate, and efficiency should follow the user's percent preference.

Right now `UpdateResultTables` is a virtual with an empty body, so nothing ever reaches `m_wellGrid` or `m_setGrid`. The graphs, lists and plate already go through a view cache, where a setter compares against its stored value and calls the owner's `Push...` only on a change. I'll do the same for the tables: `SetWellRows` and `SetSetRows` on the cache, backed by `PushWellRows` and `PushSetRows` overrides here. That way repeated refreshes with unchanged rows don't redraw the grids. Writing into the grids straight from `UpdateResultTables` would skip that check.

The table code will live in its own source, CFrmQuantTables.cpp. Headings and widths are set once by `LayoutResultTables`, called from `OnInitDialog` right after the grid pointers are assigned. Header-click handlers for each grid change the sort key, and a static helper bolds the sorted column's heading and sets the rest back to regular. Edge cases: `GetWellName` has to give "Set %d" for indices past the wells, and `GetUnitsText` falls back to "Quantity" when the plate has no standard units. `EfficiencyAsPercent` treats a missing "Eff_as_percent" preference as true and stores it. Tests should check the well-name formatting at the boundary, the units fallback, that the preference default gets written, and that pushing identical rows twice calls the push only once.